The editor's stop button lights only when the Trigger parameter is on. A held MIDI note, a latch, or a quantized start that is still waiting also keeps the motor off, yet the button stays dark. The button should show the motor's real state, whatever stopped it.

At present the editor decides the button's colour from the Trigger parameter value alone. The real motor state lives in the audio thread's `motorOff`, which MIDI notes, latching and a waiting quantized switch all change without touching Trigger. So the editor needs that state published. I'll follow the `tapeSpeed` pattern. That means a relaxed atomic written once per block at the end of `processReplacing`, next to the speed store. `rewindTape` must also reset it to false along with `motorOff`, so a rewind doesn't leave the button lit.

On the editor side, the lit state becomes Trigger-on OR the published flag. Trigger stays in so a press lights the button at once, before the next block runs. `animate` must also repaint when the flag flips even though the tape is standing still. A test should send note-on through the block processor, idle the editor, and see a lit button. After note-off it should see the same dark picture, with Trigger still at 0.